When a search starts, the record of what it read (used later to decide whether a background refresh must re-run the search) should come from the very same set of volumes that search uses. Today that set is worked out twice, so the record and the search are not tied together.

In startSearch I set lastSearched_ from searchedState(), and then I call searchedVolumes() again to build the Volumes handed to the search. searchedState() calls searchedVolumes() internally. So the snapshot and the search each get their own list, picked a moment apart. It is probably the same list in practice on the main thread. Still, nothing ties the two together. If the hidden set or an index's count, mutations or audioVersion differed between the calls, refreshSearchIfChanged would compare against a state the search never saw. It might then skip a needed re-run or do a needless one.

I want the state to be a pure function of a given volume list. So I am replacing the member with a static stateOf(const Volumes&). startSearch computes searched once and records stateOf(searched) after it. refreshSearchIfChanged passes searchedVolumes() explicitly. I am keeping it static rather than a const member, so it cannot quietly fetch the list itself again. The comment on lastSearched_ needs the new wording. An empty list should still give an empty state. A test should pin two things. First, refreshSearchIfChanged right after a search does not re-run it. Second, a change to one searched volume's index mutations or count, or to which volumes are hidden, does trigger a re-run.